When the INI reader cannot read a file it just reports "not read", so callers can only say the file is missing even when it exists but cannot be read. Its line-ending and byte-order-mark handling is its own rather than the project's usual text-file rules, and lookups scan linearly, so loading a large file is quadratic. I want the failure reason exposed, the usual text rules applied, and lookups fast.

Today the path constructor opens an ifstream in binary mode and returns early if the open fails or the stream goes bad. No reason is kept, and the only signal is `LeidoOk`. The bytes then go through `Latin1AUtf8` straight to `Analizar`. Every section lookup in `Seccion` and `BuscarSeccion`, and every key lookup in `Buscar`, walks a vector comparing folded names. The parse handler also scans a section's entries to keep only the first occurrence of a key, so parsing is quadratic in the number of keys. The catalogue loader needs to tell "missing" apart from "exists but unreadable" and report why. For that I want an `Error` string, read through `GetError`, filled from the exception message of the project's `LeerArchivo`. Decoding goes through `TextoDeArchivo`, so a BOM and line endings are treated as `LineasDeTexto` treats them.

For speed, I keep the vectors so iteration order and the first-occurrence rule stay as they are. I add unordered_maps from the folded name to a vector index. Storing indices rather than pointers survives vector reallocation. Tests should pin down several things: a duplicate key keeps its first value, lookups ignore case including Spanish letters, `GetError` is empty for `DeTexto` and non-empty for an unreadable path, and a BOM and CRLF endings parse cleanly.